When an obstacle recomputes its own vertex normals, the result does not match what the level's vertex preprocessing produces for vertices that were merged with others. Merged vertices should share one normal: every face touching any of them adds into it, and each vertex then takes that sum back, normalised. An obstacle that redoes its normals should give exactly that result, so it keeps the same smooth shading the level set up and shows no seams where meshes meet. A test on a real level should confirm that the two agree.

Today `preprocessMeshVertices` accumulates shared normals into a local `std::vector<Vector3D> shared`, one entry per common vertex. It fills each vertex's normal from it and then throws it away. After that, nothing outside the function can reach the shared sum. An obstacle's own normal pass (`AccumulateNormals` followed by `NormalizeNormals`) therefore has nowhere to add the faces of the other meshes that a merged vertex stands for. That is why its normals can differ from the preprocessed ones at merged vertices.

My plan is to give the shared normals a lifetime of their own. I'll make them a global array, `gSharedNormals`, sized `COMMON_VERTEX_MAX` like `gCommonVertexOwners`. The preprocessing clears and fills it as before, only in place. I'll also add a helper, `sharedNormalOf`, that returns the entry for a vertex's `commonIndex`. It returns null when the index is negative or not below `gCommonVertexCount`, so an unmerged vertex keeps using its own normal. Another option is to recompute shared sums inside each obstacle's pass by walking `gCommonVertexOwners`. That would repeat the preprocessing logic and could drift from it. Sharing one store keeps a single definition. The obstacle normal passes then need to use the helper: add into the shared entry when there is one, and read it back when normalising. I still need to check exactly how they handle that today.

For the test, I'll load and mark a level and run `preprocessObstacleVertices`. I'll assert that `gCommonVertexCount` is less than `gPreprocessedVertexCount`, so the level really has merged vertices and the check means something. Animated obstacles hold their mesh parts in a `companion`, so I'll collect that instead, and skip anything without `def` or `parts`.

The test records every part normal, zeroes all of them and the shared entries, and runs `AccumulateNormals` on every holder before any `NormalizeNormals`. The order matters: a shared normal is complete only once all obstacles have added to it. Then each normal is compared to the recorded one within a small tolerance of 3e-3, because summation order differs between the two paths.